In the calibration dialog, the body-type thumbnails and the larger model picture show the sheet type (type 4) as an ordinary homogeneous body with the word "シート" written in the corner. Nothing marks where the sheet actually sits, and the label is the dialog's own workaround rather than part of the shared picture drawing. The sheet type should be drawn like the other types, from the common body-type picture, showing the sheet along the upstream face. Then every place that uses that picture depicts it the same way.

Right now this dialog has a local helper, TypePicture. For types other than 4 it hands off to DrawBodyTypePicture. For type 4 it draws the homogeneous body (type 0) and paints "シート" in blue in the top-left corner with a QPainter. Both the picture frames built in the constructor and the m_model pixmap set in UpdatePictures go through this helper. The special case exists only because DrawBodyTypePicture was documented for types 0 to 3. So the sheet's appearance lived in one dialog, and it was a text label, not a drawing of where the sheet is placed.

The shared drawing routine is being extended to handle the sheet type. It builds the uniform sample body and then traces its upstream face, from the toe up to the first highest point, berms included, with a blue pen. Its header comment now says the type ranges over 0 to 4. With that in place, the local wrapper is redundant. Keeping it would also keep drawing type 4 from the plain homogeneous body with the text, so the new face line would never appear. So I drop TypePicture and the QPainter include, and call DrawBodyTypePicture directly in both places. I prefer this to keeping a thin wrapper, because the picture for every type now comes from one place. That place is probably used outside this dialog too, so it needs to know about the sheet anyway.

Edge cases: UpdatePictures still clears the model when t is negative. The model picture is drawn at m_model->size(), and the shared routine returns a white image for an empty size. A test should pin down that the pictures for type 4 and type 0 differ, and that the type-4 image has the blue pen colour along the upstream slope while the crest and downstream side are left unchanged.